Asking the importer to read a weather file's header with a format type or list position that the format table does not cover should simply fail. It should return false and leave the current location untouched, not bring the program down. Valid entries must keep working as before. Today a bad index from the format list or a caller can reach the format table unchecked.

Today TFormatTableReaders forwards a plain int straight to Meteo::CreateHeader and Meteo::CreateFormat. TImporter::ReadHeader and TImporter::Import take that same int, whether it comes from a caller or from TypeFromIndex(position). ReadHeader already treats a null header as a failed read, so the importer side can cope with "no reader". The danger is probably in what the factory does with a number outside its table, since nothing on this path says which values are legal. I need to check how Meteo::CreateHeader and TypeFromIndex behave for such numbers. I plan to carry the type as FormatType through the reader factory interface, ReadHeader and Import, so there is one place that knows the valid range and can turn anything else into "no reader". Guarding each caller separately would leave the int path open to the next caller. The MeteoFormat.h include is probably no longer needed here once the type comes from elsewhere. IReaderFactory, its other implementations and the header declarations have to follow the signature.

The tests should cover both positions and raw types. Positions -1 and 3 through ReadHeaderFile, and types 7 and -2 through ReadHeader directly, must all return false. That means FormatType has to stay constructible from an int. After those calls the location must match what it was before. Position 2 must still read the same file successfully, so the valid path is not broken.